Walking a B-tree page costs too much in function calls. Every step through a page reads the same few header fields: leaf/root flags, key prefix size, entry count, page prefix size, neighbour page numbers. It also computes entry addresses and child page numbers. These accessors are tiny, but they are compiled out of line, so each lookup and scan pays a call per field, often several times per entry. The hot read paths should cost no more than the byte reads they do. Behaviour and the on-page layout must stay exactly as they are.

Today the TSKNBTreePage read accessors are defined in the implementation file. That covers GetPKey, GetPReference, ChildPageNo, IsRoot, IsLeaf, LeftPageNo, RightPageNo, HasKeys, HasSuffixes, KeyPrefixSize, EntryCount, PagePrefixSize, ReferenceSize, EntrySize and EntriesOffset. The field getters read the page header as single bytes or through DecodeFixed16 and DecodeInt32 at fixed offsets. GetPKey alone calls EntriesOffset and EntrySize, and those call PagePrefixSize, KeyPrefixSize, ReferenceSize and HasSuffixes in turn. So a single key address turns into a chain of out-of-line calls. Binary search and leaf walks, including the WalkLeaves template in the header, hit this for every probe.

I plan to move these getters into the header as inline definitions, after the class declarations. WalkLeaves and its callers can then see them. The header then needs the coding header for DecodeFixed16 and DecodeInt32. The setters stay out of line in the implementation file: they are written rarely and are not on the read path. I could have relied on link-time optimisation instead, but that depends on build settings. Defining the functions in the header makes the inlining hold regardless.

The bodies stay the same as before, including the ptrdiff_t widening in GetPKey. That widening keeps KeyPosition times EntrySize from overflowing in int arithmetic. ReferenceSize still calls KeyRef()->ReferenceSize() for leaves. That call goes through whatever KeyRef returns, so it probably does not inline fully. It is worth checking that KeyRef itself is cheap and visible. The old definitions must go from the implementation file, or the functions get defined twice. The page-cache code is getting the same treatment at the same time: the fast recent-place check in IndexOf and Find moves into the header, and Touch skips the relink when the page is already the newest. That work is separate, but it serves the same goal.

Nothing observable should change, so the existing B-tree tests are the main guard. A test should pin down the layout reads. Build pages with and without suffixes, leaf and node pages, and a nonzero page prefix. Then check that GetPKey, GetPReference and ChildPageNo land on the same bytes as before. It should also check that EntryCount round-trips through SetEntryCount and that neighbour page numbers read back what was set.